A window's child list can't do several things the GUI needs. A child can't be removed by its id. There is no way to ask which child is under the pointer. Tab and shift-tab have no ordering to follow through nested windows. States can't be switched so that each child uses its own switch time. Worse, when a child's update loads a new screen, the list keeps updating children that belong to the screen that is gone. We want these lookups and removals to behave predictably, and updates to stop once a screen change happens.

Today the list keeps children twice: in `ids`, a map from id to window, and in `list`, the front-to-back order. It can add a child, generate a unique id, look one up by id, update, render and set a timed state on every child. `Update` walks a snapshot and bails out only when `_clears` changes, meaning a handler cleared this very list. If a handler loads another screen without clearing this list, the loop goes on calling `Update` on windows of a dead screen. I want a second stop condition: a watch taken before the loop that reports whether a reload happened during it. That probably comes from the root services, which I include for it. Checking only `_clears` isn't enough, because the old children can outlive the load, kept alive by the snapshot.

Removing by id has two traps. First, the removed window's destructor may reach back into this list. So I hold a `core::ptr` to it until both entries are gone, and the list is never half-updated while it dies. Second, the id is the window's own field and may have changed since it was stored. So I erase from `list` by pointer identity, not by matching the id again. An unknown id is a no-op.

The point lookup walks `list` front to back and returns the first child that is non-null, visible and under the point. The child must also be either enabled or carrying a disabled tooltip. A disabled child with no tooltip lets the pointer fall through to whatever lies behind it. That needs `GetDisabledTooltip` on `Window`, which I'm adding alongside `GetTabStop` and the other accessors.

For tab order, a negative stop means the window is out of the order. `FindNext(n)` wants the smallest stop strictly above n, with strict `<` so the first one met front to back wins ties. It starts from a large sentinel, so a stop at or above that value is never found. A child whose own stop qualifies is taken without descending into it. Any other child, including one with a stop that doesn't qualify, gets searched through `Window::FindNext`, which delegates back to its own list. `FindPrev(n)` is deliberately asymmetric: any child with a non-negative stop is a candidate itself and is never descended into. Only children without a stop are searched, and the running best starts at -1. I'll document both rules in the header so nobody "fixes" the asymmetry by accident. I also need `FindNext` and `FindPrev` on `Window`, plus an untimed `SetState(name)` overload that forwards to each child's `SetState(name)`. The one-argument `Window::SetState` still needs a look to confirm it exists and uses the child's own switch time.

Tests should pin down the following:
- Removing an unknown id changes nothing.
- A window whose id was changed after adding is still removed from both containers.
- A disabled child without a tooltip is skipped by the point lookup, while one with a disabled tooltip is returned.
- Overlapping children resolve to the front one.
- For tab order: nested stops are found, ties go front to back, a stop equal to n is excluded in both directions, and a child with a stop shields its children from `FindPrev`.
- An update that triggers a screen load leaves later children un-updated.